The embedded Firebird engine's environment is set up in two places: the server code writes the shared configuration folder, and the backend sets the lock folder. When a process takes on another account's database, it also inherits whatever engine folders its caller named. I want the backend alone to own the engine's configuration and lock folders, and such a process to start without any engine folders its caller chose.

Today UseSharedDatabaseEngine lives in the server code. Its default argument is empty, and an empty folder falls back to ProgramDataFolder("vostrel") + "/firebird". It returns early when FIREBIRD is already set, and it writes firebird.conf (SuperClassic, DeadlockTimeout = 1) through the helpers EngineIntlFolder, WriteWhole and CopyWhole, which throw Exception. Separately, PrepareEmbeddedEngine calls ::setenv for FIREBIRD_LOCK without checking the result. The engine reads both variables once, at its first use, so whoever sets them has to act before any database call. Splitting that work between two layers makes it hard to reason about.

I'll move UseSharedDatabaseEngine and its helpers into the Firebird backend, with the errors raised as ESelvoError. The folder becomes a required argument, and the server keeps only SharedEngineFolder to compute it. Every existing call with no arguments then has to pass that folder, and those callers still need a look. One helper, SetEngineVariable, becomes the only place that calls setenv, and it raises on failure. ForgetEngineEnvironment unsets both variables for a process that acts for another account. Like the others, it is useful only before the engine's first use. Tests should check three things. The function must write the expected firebird.conf content and the intl copy, and must do nothing when FIREBIRD is non-empty. ForgetEngineEnvironment must leave both variables unset.